The word "spec" means two things in the callctl code. One is the table of command-line options an argument scan accepts. The other is the parsed --sound/--sound-cmd selection. Readers keep confusing the two. Each concept should get its own distinct name everywhere, including declarations, definitions, callers and tests, with no change in behaviour.

Today scanArguments takes a std::vector<OptionSpec> called specs and looks names up with a local findSpec helper. Separately, the sound side has SoundSpec and soundSpecFrom, and SoundEndpoint keeps a spec_ member. Because both use the same word, "spec" in the command code can mean either one. I'll rename the option table type to OptionRule and call its instances rules. Inside the scanner, findSpec becomes findRule and the local spec pointer becomes rule. The sound selection becomes SoundChoice, with soundChoiceFrom and a choice_ member. That way each name says what the thing is, and I don't have to add comments to tell them apart. Nothing else is touched: the lookup loop, the error texts ("unknown option '...'", "takes no value") and the takesValue check all stay as they are.

Because this is a pure rename, it has to land across the header declaration, the scanner, commonRules/withCommon, the Common struct, recordCommand, the devices code and both test files together, or the build breaks. The existing tests should pass after the rename, with only the renamed identifiers in them updated. They already pin the error messages and the sound-kind classification, and that is the right guard.